When a source document broke words at its line ends, the DOCX export switches on automatic hyphenation for the whole document. That also hyphenates paragraphs whose source lines broke no word, so their lines no longer end where they did. Only the text that hyphenated in the source should hyphenate again; the rest should keep its original line ends.

Today the exporter sets `<w:autoHyphenation/>` in settings whenever any paragraph is `hyphenated`. Word then hyphenates every paragraph, including ones from parts of the source that never broke a word at a line end. In the paragraph builder, `build` already has a `hyphenating` value for the text around a paragraph. I'll store it on `Paragraph` as a new flag, defaulting to true, so paragraphs built elsewhere keep their current behaviour. Then the document writer can emit `w:suppressAutoHyphens` on a paragraph that may not hyphenate. I'll emit it only when the document hyphenates at all, because the element is noise when hyphenation is off. I'll move `hyphenates` above `Writer` and compute it once in the constructor.

The cost of being per-paragraph is one extra element on each paragraph that opts out. That seems better than dropping document hyphenation and losing it where the source used it. I'll add two tests. The builder test checks that text with broken words sets the flag and plain lines clear it. The writer test counts suppress elements: one in a mixed document, none in a document with no hyphenation.